The outside-picture reader still puts its public functions in the global namespace. Its neighbours, the image decoder, HEIF reader, regular-file opener and the Folio and studio file helpers, are each getting a namespace of their own. This file should match them, so its functions are grouped and named clearly, no longer collide globally, and still read pictures exactly as they do today.

Today readOutsidePicture and pdfPicturePath sit at global scope. fileHead, in the anonymous namespace, calls openRegularFile unqualified. readOutsidePicture calls decodeImageScaled unqualified too. Those helpers now live in the regularfile and imagedecode namespaces, so the plain calls will no longer resolve. I qualify them as regularfile::openRegularFile and imagedecode::decodeImageScaled. RegularFile itself stays unqualified, as the other callers leave it. I then wrap the public functions in an outsidepicture namespace. It opens after the anonymous namespace closes and shuts at the end of the file. That keeps fileHead file-local, the same shape the heif, foliofile and studiofiles files use.

The recursive PDF call, readOutsidePicture(pdfPicturePath(path), ...), sits inside the new namespace, so it needs no qualification. The header has to declare both functions inside outsidepicture. Every caller elsewhere probably needs the prefix, which I still have to hunt down. Behaviour does not change. The %PDF- check, the bad_alloc catch and the max-int fallback when maxPixelSize is not positive all stay. A build plus the existing picture-reading tests should pin this down.